The sources are being regrouped into subdirectories (store, schedule, media, station, controls, ui), so this test file's flat includes such as "clocktext.h" and "player.h" no longer resolve. Update it to build against the new layout, so the test suite compiles and runs again.

This test pulls in its project headers by bare name: clocktext.h, datastore.h, linktitle.h, musicschedule.h, mybutton.h, player.h, speechschedule.h, station.h, unlockdlg.h, plus stationrig.h. Once the headers live under subfolders, those names only resolve if every folder sits on the include path, which probably no longer holds. I want each include to carry its path from the source root, such as store/ for the clock and data store, schedule/ for both schedules, media/player.h, station/station.h, controls/mybutton.h, and ui/transmitter/ and ui/users/ for the link title and unlock dialog. Qualified paths are better than adding each folder to the include path: they make plain where each class lives and avoid clashes between equal file names.

stationrig.h looks like a test helper kept beside this file, so it stays unqualified. I still need to check that the source root is on the test target's include path in the build files. Tests change in no way. The proof is that the suite compiles and passes as before.